The catalogue window never fills its thumbnail list because starting the thumbnail loader does nothing. Browsing a folder, changing the file-kind filter or changing the sort order therefore leaves the catalogue without pictures. I want a background loader that produces one thumbnail per entry, in entry order, with the right display size for each. It must stop cleanly when the folder changes, the catalogue closes, the list is rescanned or the main window closes. Nothing should be left running, and the interface must stay responsive while the loader is started or stopped.

Today `TForm2::startLoader` is empty. `requestLoaderStop` only sets `stopFill = 1`, so it stops a page fill, and a private `stopLoader` spins on `loaderRunning`. Callers in the main form duplicate that same wait loop: `RescanFileList`, `TreeViewChange` and `FormClose`. Nothing ever sets `loaderRunning` to 1 or appends to `ThrIL`, so the catalogue has no thumbnails. I'll add a `TViewThr` owned by `TForm2` through a `unique_ptr`. `startLoader` first stops and waits for any previous run, then clears `ThrIL`, drops the old object, sets `loaderRunning = 1` and starts a new one.

Stopping goes through one public `stopLoaderAndWait`, which the main-form callers and `TForm2`'s new destructor will use. It has to keep pumping events rather than block on the thread. The loader's last steps run on the GUI thread, so a plain join from the GUI thread would probably deadlock. Once `loaderRunning` drops to 0, the thread only has to return, which is why resetting `loader_` at that point is fine. `requestLoaderStop` now just asks the loader to stop. `FormClose`, the one caller that also needs the page fill stopped, sets `stopFill` itself. The loader's thread reads `catalogueActive` and `loaderRunning`, so both become `std::atomic<int>`.

The main form has to start the load wherever the list is rebuilt. That means after a rescan triggered by a kind-mask change, by a sort change in `K1Click`, and by a folder change in `TreeViewChange` when anything was found. A test should check several things:
- a large folder yields exactly one thumbnail per entry, in order, each 96×72 and with the expected display size;
- icons and metafiles get 65535 in both dimensions and the removed-file picture;
- the preview flag switches at the 60000-byte boundary;
- the loader ends early on an end marker, an empty table, or when the catalogue or main window closes mid-load.